The printable-ASCII paths in the terminal's print handling are a hot spot when large runs of plain text are fed in. Today three places in Terminal write runs of ASCII bytes into cells with their own per-cell loops: the no-wrap fast case in handlePrintAscii, printAsciiWrapping, and the long-run branch of printFastRun. These loops store each field of every cell separately. I want all of them to use the buffer's shared fast cell writer, so plain-text throughput improves and the logic lives in one place.

Each of the three call sites builds a template cell that already carries the payload, the semantic content code and the current attributes. It then loops over the bytes, assigning the whole template to each target cell and overwriting its code with the byte. Buffer already has a static writeAsciiCells that takes a cell pointer, a byte pointer, a count as int and a template, and it does exactly this job. I am also reworking it to write two 24-byte cells at a time as three 16-byte SSE2 stores, with the code or-ed into the template, and to keep a plain loop when SSE2 is absent. Routing the terminal through it means the hand-written loops no longer leave that faster path unused, and any later tuning happens in one function.

The count arguments are size_t here, so I cast them to int, as the following noteCellsWritten calls already do. Each count is bounded by the row width, so the cast is fine. In printFastRun I only replace the branch taken when 16 or more bytes remain before the limit, where the end is found first with printableAsciiEnd. The short branch still scans and writes at the same time, so it stays as it is. The template's code field is ignored, because writeAsciiCells clears it before or-ing in the byte.

Tests should check that cells written through each path have the right code for every byte and also keep the attributes, hyperlink payload and semantic content of the template. They should cover both even and odd run lengths, since an odd length leaves one trailing cell written outside the paired loop. They should also cover wrapping across a row edge and the long-run branch of printFastRun.